Deleting and moving things inside a rack leaves the model inconsistent. When a function or UGA is removed from a rack, or moved out of it, the rack's per-row counters are not updated. When a rack is deleted, its mirror links are not undone. When a function or UGA is deleted, the repeaters (NEMROs) that display it keep pointing at it. When an item is inserted into a rack, the display numbers of the rack's items are not refreshed. Right now the code only leaves placeholder comments in these spots. All of this bookkeeping should stay correct after every such edit.

In the generic address code, the rack, function and UGA branches of `SupprimerEnfant`, `SupprimerAdresse`, `InsererEnfant` and `DetacherDuParent` only hold comments saying the work "follows with the racks' operations" or "functions' operations". Other parts of the project now add the rack and function classes. For example, the `TFonction` constructor calls `CompterRangee((numero - 1) / 8)` on its rack. So the count side already exists, and the matching decrement, mirror cleanup, repeater cleanup and renumbering need to be wired in here. Otherwise the row counts drift upward and repeaters keep dangling links.

I'll follow the pattern the rest of this dispatch code uses. It switches on `Type` and `static_cast`s to the concrete class, rather than adding virtuals to `TAdresse`. In `SupprimerEnfant`, after `RetirerEnfant`, I call `DecompterRangee((numero - 1) / 8)`, using the same row formula as the constructor. `SupprimerAdresse` for a rack calls `SupprimerMiroirs` before `SupprimerAdresseEtLiens`, while the links still exist. For a function or UGA it calls `QuitterNemros` on the right class, after the Modbus entry is removed and before `SupprimerFonction`. `InsererEnfant` calls `RenumeroterFonctions` when the parent is a rack. `DetacherDuParent` works out the row from the old `Numero` and calls `DecompterRangee`. For a UGA it also calls `DecompterUGA`, because a UGA takes extra slots; the slot-nulling loop just above it clears up to three following slots. I need the `TFonction.h` and `TUGA.h` includes for this.

Edge cases: the row must use the item's position before it is detached or removed. The selected-item path in `SupprimerEnfant` only deselects, so it must not decrement. A test should add functions and UGAs to a rack, then delete or move them, and check that the row counters return to their earlier values. It should also check that a deleted function no longer appears in any NEMRO's list, and that rack mirrors are cleared when the rack is deleted.